The contact sheet that lays out the game's pictures for review shows only the English artwork. The pictures that carry words are now drawn again for each catalogue language, and a reviewer has no way to see those versions next to each other. I want a sheet for the lettering where the English lettered pictures sit on one row and each language's versions of the same pictures sit on a row of their own below. That way a translation that overflows, falls back to a different face or is missing shows up at a glance, one language per row.

Today paintSheet takes only a folder and walks sheetPictureNames() as one flat list. It loads each picture, failing hard if one cannot be read, enlarges it and measures its label. It then hands the tiles to layOut, which wraps to a new row only when the next tile would run past rowWidth. Nothing lets a caller say "this tile begins a new row", so a sheet of per-language pictures would just flow together. The reader couldn't tell where one language ends and the next begins.

I'll let the caller pass the rows explicitly, as a vector of QStringList, and give Tile a startsRow flag set on the first entry of each row. layOut then breaks when the tile starts a row, as well as on overflow. I keep the existing at.x() > gap guard so the very first tile, or a row that already wrapped, doesn't get an empty row before it. An alternative would be to insert spacer tiles or lay out each row separately and stack them, but a flag on the tile keeps the single layout pass and its height bookkeeping intact. A long language row can still wrap on overflow, which is fine.

For the lettering sheet, a new helper builds the rows. It starts with the English names of the four lettered pictures, "doneone.png", "again.png", "gogo.png" and "scope.png". Then it adds one row per entry of catalogueLanguages(), with each name prefixed by the language directory. That needs words.h. The file path and the label both come from the relative name, so labels read like "de/again.png", which identifies the language on the sheet. The existing full sheet must now be called with sheetPictureNames() wrapped as a single row. The caller of paintSheet probably needs updating for that, and I still need to check where it's called.

A test should pin the layout rule down. A row of a few narrow tiles followed by a new row must start at x equal to gap on a fresh line, even though it would have fit. A first tile flagged startsRow must not add a blank row. A missing language picture should still stop with the "cannot read the picture" message.